Large MTOM/XOP requests take far more memory than they should. The decoder now turns a package's largest binary part into its Base64 text inside the message buffer. But the HTTP reader first grows that buffer step by step to the message's length, and the decoder then has to enlarge it again to fit the text. At each of those steps the allocator can hold the old block and the new one together, so peak memory is roughly doubled for big attachments. The reader should take the final room for such a message in one step, and other messages should behave as before.

Today `read_packet`, for a body framed by its announced length, loops on `http_receive_more` until `have` reaches `body + l_length`. The buffer grows as data comes, up to the announced length. That is right for ordinary messages. The decoder side, though, now wants more than the message's bytes. `mymtom_in_place` moves the largest part to the front and `realloc`s the buffer to `4*((length+2)/3)+1` so it can encode it in place. So for a XOP package the buffer goes through several growths during the read and then one more in the decoder. Each growth can briefly hold two copies, which is the peak I want to remove.

My plan is to tell, once the headers are in, whether the message is a XOP package and how much room its text will need. I'll add a helper that reads Content-Type. It needs `multipart/related` at the start, compared with `http_is_word` over the first 17 characters, and `application/xop+xml` somewhere after that. If both are there, the room is `body + length + length/3 + 8`, which covers the Base64 expansion of any part plus the terminator, capped at `buf->limit`. Any other message gets 0 and keeps the present loop unchanged. A length above half of `size_t` also gets 0, so the sum cannot overflow.

In the loop I grow to that room in one `http_grow` call. This happens only when the buffer is full (`have + 1 >= message->size`) and already holds at least a quarter of the room. Below a quarter, the ordinary steps stay cheap, and a client that announces a huge length but sends little doesn't get the whole room up front. Past that point, one jump replaces the remaining steps, and the decoder's later `realloc` probably finds the size already sufficient. If the grow fails, `result` becomes -1, so `http_room_refused` reports it as it does for other refusals. When the room is capped by the limit, the decoder's own `realloc` still covers the rest, or it restores the message as it was.

Tests should check several cases. A large XOP request should end with the buffer at the computed room, not at some other size. A plain `multipart/related` message without the XOP type should grow exactly as before. A non-multipart message should be unaffected. A room above the limit should stop at the limit. A failed grow should surface as a refusal and not as a truncated message. The decoded value should also still match the sent bytes.